When a file is not found, the track server's 404 reply echoes the requested path as raw bytes. A name that is not valid UTF-8 then comes back unusable to clients. The reply should report that path in the same listed form that clients see everywhere else, so it can be recognised and matched.

Today respondFileNotFound builds a string called shown. It holds the path, or "<no path param>" when the path is missing. That same string goes to the error log, to the status line, and into the "path" field of the JSON body. If the path param holds bytes that are not UTF-8, the JSON body ends up with them as they are. Elsewhere, folder crate names are being switched to platform::listedName, and lookups are learning to take that listed form and map it back to bytes. So the 404 reply should speak the same form. Otherwise a client cannot tell which of its listed entries failed.

I change only the JSON field, and only when a path is present. The "<no path param>" placeholder stays as it is. I leave the log and status line with the raw string because they are for us, not for clients. The header for platform/url.h has to be included here. A test should send a non-UTF-8 path and check that the 404 body holds its listed form. It should also check that a path that is valid UTF-8 comes back unchanged, which I assume listedName does.